A mailing today has two gaps. When the server refuses a row only for now, with a temporary failure, that row is simply recorded as failed and never tried again. There is also no way to cap how many messages go out per day. Users sending through providers with daily quotas need both. Rows refused for now should wait and be retried before new rows go. A per-day maximum should be counted from what the log shows was sent in the last day, and the mailing should either wait for the quota or stop when it is reached. The program should tell the user what is holding rows back and when they will go.

Right now the driver's step hands over the next grid row whenever the run may hand one over. Once no row is left to send it pauses, reports the last row, and collects. Collect completes the mailing as soon as nothing is in flight and no row is left. A row the server refuses for now is therefore final. Nothing here knows about a daily limit, and nothing tells the view why the mailing seems idle.

The run is getting waiting rows: retryDue, handOverDueRetry, rowsWaiting, nextRetryAt, mayRetry and endWaits. The step has to put a due retry ahead of a new row, and the end condition has to widen. The mailing ends only when no new row is left, nothing waits, and either nothing is in flight or retries aren't possible at all. If a row is still in flight and retries are on, its answer may make it wait, so the steps have to continue. Collect needs the matching condition, with rowsWaiting zero, before it completes. Stop should call endWaits first, so the waiting rows fail with the server's last reply instead of hanging around. Because the last-row hook can now be reached from either step or complete, I want a guard so it fires once.

For the daily limit, a quota object is seeded from the log via countDailyLimitFrom and given a local clock through useClock. Without a clock there is no limit. dailyLimitHolds asks the quota when the next row is allowed. When that moment changes it asks the view whether to wait. If the view refuses, it calls stop, which leaves the rest unsent and in the log. A sent row is counted only outside test mode, just as the check is skipped in test mode. The check sits only on the new-row branch, since retries already counted when they first went out.

While nothing can go, the scheduler must not spin. Engine-level pausing is one option, but I would rather have the engine hold until a time: the first retry's due moment, the quota's release converted from day-fraction date-times into steady_clock, or at most an hour. An answer ends the hold sooner. updateHold sets this, or clears it when a retry is due or a new row may go. It also builds a MailingHold for the view: the count waiting, the retry time in local days, and the daily-limit time. The view is told only when that changes, with sub-second jitter in the retry time ignored, so the command line doesn't print a line on every step.

describeHold gives the shared wording. It shows the retry clock to the second, since the first waits are short, and uses clockText for the limit's time. The clock math takes the fraction of the day times 86400, rounded and wrapped. The new code needs <algorithm>, <cmath> and <cstdio>.

Tests should cover several things. A temporarily refused row comes back before the next new row. The mailing doesn't complete while a row waits or while an in-flight answer could still cause a wait. Stop fails the waiting rows. lastRowHandedOver fires exactly once. Reaching the limit with dailyLimitReached returning false stops with rows unsent, and returning true holds until the quota allows. Test mode ignores the quota. The held hook is called only on real changes, and describeHold produces the documented sentence.